Resolving the ability vector's element keys on a pawn repeats a serializer lookup and a field-name resolution for every element at every read. That is wasted work, and each reader does it its own way. Counter-ability lookup should go through the shared per-entity field-key resolution that the replay field readers now use. That way keys are resolved once per name and per serializer layout, and they stay correct when serializers change.

Today find_counter_ability_entity looks up the pawn's serializer through serializer_named, using the pawn's class name. For each index in the abilities vector it builds the element name "m_vecAbilities.i" (or whatever kAbilitiesField holds) and resolves it with key_in. When there is no serializer it skips every element, but only after looping through all of them. owned_abilities resolves keys the same way with its own helpers, but with no serializer it ends the loop at once. The replay field readers now expose entity_field_key. It returns nothing for a classless entity or an unknown name, and it remembers resolved keys per serializer and name, cleared when the serializer generation changes. So I can call it directly here and drop the local serializer and the named_fields include.

Behaviour should stay the same. A pawn with no class or no serializer gives no key, so field_opt_u32 yields no handle and the loop continues, just as the old skip did. A per-file cache is not the right choice, because the shared one already handles serializers being replaced in place. What a test needs to pin down is that a key remembered for one layout is never read against another layout.